The test that checks a flat spectrum comes back at unit height under every window and phase path only looks at 1500–3000 cm⁻¹. That leaves most of the 500–4000 band unchecked. The check should cover a wider span of the band and still pass under every apodization window. Separately, a comment in the ZPD/half-way/end window test misdescribes the injected cosine's period and should be corrected.

Right now the flat-spectrum test runs each transform path for every zero-fill, phase and apodization combination, with a 500–4000 output range. It then asserts every bin from s.index(1500) to s.index(3000) is within 1e-3 of 1.0. I want to widen that to 1000–3500 so more of the band is verified. The catch is the triangular window. Its line shape has the slowest-decaying tails, so near the band edges some of each line's energy falls outside the flat region. By my estimate that is about 0.1 % at 2047 points, which probably leaves Triangular too close to the 1e-3 bound there. Rather than keep the narrow range for every window, I give only nuvra::Triangular a 2e-3 tolerance and keep 1e-3 for the others, so the sharper windows stay tightly checked. A comment records why the triangle is the exception. I still need to confirm the other windows really hold 1e-3 out to 1000 and 3500.

The second test adds 100 to spectrum.values[64] and samples Reach = 1024 points each side of the ZPD. The comment claims a whole number of periods over Reach / 2 samples. What the test actually relies on is a period of Reach samples: the cosine is -1 half-way and 1 at the end. I fix the comment to say that. The code stays the same.